The simulation gives a moment in seconds since 1970 only as printed text such as "2026-12-12 22:29:30". The services need that same moment broken into year, month, day and time of day, so the simulated clock can feed them directly without anything parsing the text back.

Today stamp turns a clock value into its readable form and nothing else, so the services have no structured local time to work from. I am adding localTimeOf next to stamp, returning a services::LocalTime, which means this header now includes services/local_time.h. The work uses std::chrono calendar types: floor the moment to days, build a year_month_day for the date, and take an hh_mm_ss of what is left. I am not parsing the output of stamp, because a round trip through text is fragile and wasteful.

Probably the promise checks nearby, which use day-sized constants and times set to the minute, will rely on this. Negative clocks need care: floor, unlike truncation, still lands before-1970 moments on the right day. The ordering of the aggregate's fields still needs a look. A test should check that one value, such as 2026-12-12 22:29:30, comes out the same from localTimeOf as from stamp, and should also cover midnight and a leap day.